The source formatting is inconsistent. Some short functions are squeezed onto one line. Some calls run past the line limit, and others are wrapped by hand in different ways. Trailing comments are aligned unevenly. I want this file, and the related sources and tests, to follow the project's clang-format style so that later reviews show only real changes. Behaviour must stay exactly the same.

In this form file, GetProgramTitle is a one-line body. The SaveCsvSnapshot call in SaveMeasurements is wrapped by hand, with its arguments aligned under the opening parenthesis. The setFixedWidth call in RefreshDeviceTime runs past the column limit. The same kinds of drift appear in the program-folder helpers, the CSV tests, the console poller's connect calls and the COMTRADE builder: single-line function bodies, comment columns padded with extra spaces, stray blank lines before a closing brace, and overlong argument lists. The cause is probably that the files were never run through the formatter the project's configuration expects, or were edited by hand afterwards.

I will run clang-format over every affected file rather than hand-tune a few spots. Editing only the worst lines would leave the next formatter run to produce noise. The work is whitespace and line breaks only. Every expression, lambda capture, argument order and string literal stays the same, including the ShowError lambda and the +12 width padding. No logic changes, so there is nothing new for a test to pin down. The existing CSV and COMTRADE tests should still build and pass after formatting, and that is the check that nothing moved.